Caching simplified copies of long tracks uses too much memory and wastes time. Each track may keep several simplified copies no matter how many tracks are loaded, so memory grows with the track count rather than with the data's size. A copy that turns out to be nearly as large as the track is still fully computed before it is thrown away. I want the memory for all cached copies together to stay a small, fixed share of the loaded points, with a cap on how many copies exist. I also want a copy that would be too large to be abandoned early, so zooming stays responsive.

Today `TrackLayer::level` simplifies a track at the tolerance for scale step k by running the whole Douglas-Peucker pass. It then keeps the copy only if it is at most an eighth of the track (`kLevelShare`); otherwise it records a null entry. Eviction counts only the entries for the same track and drops that track's least recently used one once there are `kLevelsKept`, which is three. Nothing bounds the total across tracks, so many long tracks can each hold three copies. A rejected copy also costs a full pass and a full vector before it is discarded.

I'll make `simplifiedTrack` take a most-points limit and return an optional. It counts kept points as it marks them and gives up with nothing once the count passes the limit, including the two-point case. The caller passes `world.size() / kLevelShare`, which keeps the current eighth rule without building the oversized copy. For the cache, I'm replacing per-track counting with a global LRU. Before inserting, it evicts the globally oldest entry while there are already `kMostLevels` entries or while the held points plus the new copy exceed `points_ / kLevelsShare`. `points_` is probably the total of all loaded points, which still needs a check. A budget on points tracks memory better than a per-track count does.

There are some edge cases. Null entries cost no points but still count toward the entry cap. If the new copy alone exceeds the budget, the loop empties the cache and the copy is stored anyway, which is acceptable. `held()` rescans on every iteration, which is cheap with at most sixteen entries. Every caller of `simplifiedTrack` has to unwrap the optional. A test should check that asking for one point fewer than the normal result yields nothing, and that the ends and tolerance still hold.